The source tree is formatted inconsistently. Some files wrap long calls and constructor initializer lists one way, others another way, and include blocks are not always sorted. This file, which holds the styled track bar, the callout rectangle and the expander, should match the project's formatting rules so that future edits produce clean, reviewable changes. Its behaviour must not change.

This file holds `TStyledTrackBar`, `TCalloutRectangle` and `TExpander`. Its layout no longer matches what the formatter now produces. The `TStyledTrackBar` constructor has an empty body squeezed onto one line. The `box` rectangle in `TCalloutRectangle::paintEvent` wraps its `adjusted(...)` arguments under the opening parenthesis. The `SetStyleLookup` call in `TExpander::PushToParts` aligns its ternary across two lines. The new rules break these differently: the empty constructor body goes on its own brace lines. A long initialization breaks before the `=` so the expression fits on one continuation line. Call arguments move onto an indented continuation line instead of hanging under the parenthesis.

I'm treating this as whitespace-only. I'm not changing the `adjusted` offsets (0.5 and `CalloutLength`), the `top` condition, or the style lookup names "expanderopenButtonstyle" and "expanderButtonstyle". Hand-editing individual spots would drift again, so the formatter should be applied across the project. The same pass also sorts includes and reflows initializer lists in other sources. No new test is needed. The existing tests should still pass unchanged, and the build must compile cleanly. That confirms nothing but layout moved.